The maximum-level search benchmark reports copies, sheets cut, perfect and bound counts, but not how many search rounds a run took. Without that, a change in timing cannot be told apart from a change in how much search work was done. The benchmark output should include the round count.

BM_MaximumSearch builds a FurnitureJob at kLevelMaximum and, on each iteration, runs the search. It then pauses timing to record SheetsCut(slot) before resuming. After the loop it publishes copies, sheets, perfect and bound as state.counters. Nothing in that output shows how many rounds the search used. So a slower run could mean more rounds or slower rounds, and the two cannot be told apart. The search object probably exposes the count through Rounds(). I will check that accessor before relying on it.

I read the value inside the same paused window as sheets, so it adds no time to the measurement. Like sheets, it keeps only the last iteration's value rather than an average. That matches how the other counters behave, and the count should be stable for a fixed job and time limit. It is an int, which the counter map accepts as a double. A check should confirm that "rounds" appears in the output and is nonzero for a normal run.